Saving a file ends with a flush to the disk, first of the file and then of its folder. On a journaling file system that flush can take a fifth of a second, and it runs on the window's only thread. Meanwhile the window stops answering: it does not repaint and it does not run its progress looks. The end of a save should let the window keep answering until the data is durable. The result must not change: the file is whole and in place, and errors are reported as they are today.

Today the seam's flushToDisk is a plain blocking fsync, retried on EINTR, and flushFolder opens the folder, fsyncs it and closes it. commitFile calls both after the writer is done. Nothing else gets to run on the thread until the kernel finishes the journal commit. The caller already has a KeepWaiting callback that it calls during the long write, so the flush should be able to call something similar.

I'll give both declarations an optional WhileFlushing argument that defaults to empty, so every existing caller keeps the blocking behaviour. When a callback is given and the system has an io_uring, the fsync goes to the ring. The callback is called once the flush is on its way and then every couple of milliseconds until it completes. Where the ring is missing, for example on a kernel built without it or in a container that forbids it, or where no callback is passed, the call blocks as before. Windows stays on FlushFileBuffers, which cannot be waited on. Polling an io_uring is better than pushing the fsync onto a worker thread. The file's lifetime and error reporting stay on one thread, and a failed ring setup falls back cleanly.

On the caller's side, a stop asked for during the flush is ignored: the file is whole by then. An injected failFlush must still fail on both paths, and a noRing fault should force blocking. Tests should count the flushes that succeed and check which path each took. They should also check that the window's callback really runs while a flush is pending, and that the written output is identical with and without the ring.